Stepping between slide pages has two problems. First, after stepping onto a page that is not yet on disk, the document keeps the name of the lesson that was opened. A later Save then writes the page over that lesson. Second, pages and frame pictures are read and written in the pages folder without checking what is there. A symbolic link, a file owned by another user, or something that is not a plain file gets written through or read as a page.

Every step should leave the document unnamed, so that Save asks for a name. Such files should be refused with a box that names the file and says why, and the page number, document and frame counter should stay as they were.

Right now `slide_step` writes the current page with `write_document_file` and works out the next page number. If `QFileInfo::exists` reports the next page file, it clears `file_name`, sets the title to "Kurvex", and reads the file with `read_document_file`, keeping the chalk colour. Otherwise it only sets `page_number` and the title and wipes the chalk. That second branch never clears `file_name`, so a lesson opened earlier stays the target of Save. The first branch clears the name before reading. When the read fails, the comment promises the document is untouched, but its name is already gone. `frameBtnClick` computes the frame path inline and hands it straight to `write_jpeg`. None of these paths looks at what already stands at the file name.

For the naming problem, I'll put page number, cleared name and title into one small step that runs only after a successful read, or directly on a new page. That gives both branches the same outcome and lets a failed read leave name and number alone. On a new page, any click sequence still in progress refers to the page being left. So I'll also end the click sequences and restart the tool before wiping. `swap_in` will restart the tool after a read too, so both branches start fresh.

For the file checks I could simply swap `QFileInfo::exists` for a stricter existence test. That wouldn't help the read itself: `read_document_file` opens by path and follows links, and any check done by path before the open can look at a different file than the one read. So I'll open the page myself with `O_NOFOLLOW`, making a link fail with `ELOOP`, which I report as a link. I'll add `O_NONBLOCK` so a FIFO cannot hang the open, then `fstat` the same descriptor and require owner equal to `geteuid()` and a regular file. That means splitting the reading code so the parse runs on an already open `QFile`; `read_open_document_file` takes that role and `read_document_file` calls it. If `QFile::open` on the descriptor fails, I close the descriptor myself, since auto-close only applies after a successful open. For the existence test I'll use `lstat`, so a dangling link counts as present and reaches the refusal instead of being taken as a new page. Before writing a page or frame I'll `lstat` the path, and refuse whatever stands there unless it is this user's plain file. A missing file is fine and gets made. `write_jpeg` probably has to go through the same whole-file writer as documents now, which still needs a look.

The refusal needs its own path to the user. A thrown `EInOutError` would show up as a generic failure with the fixed more-info text. I want the box to carry the file name and the reason as its more-info. So a wrapper around `guarded` catches a refusal type inside the action, lets `guarded` finish, and then shows `information_box` with the same box number and `save_failed`. Box numbers 152 and 352 and their more-info texts stay as they are for ordinary I/O errors.

Edge cases to cover: a link as the page written, a link as the page read, and a link as the frame. A dangling link as the next page must be refused, not treated as a new page. A refused frame must not advance the counter, which holds because the check comes before rendering. A refused page read must leave page number, document and name unchanged.

Tests should check three things. After a forward step onto a new page, a forward step onto a page on disk, and a backward step, `file_name` is empty, the title is "Kurvex page N", Save asks for a name with the .tl2 filter, and the opened lesson keeps its bytes. For each link case and each other-user case, exactly one information box appears with the expected more-info, and page number, document and frame counter are unchanged. The other-user cases probably run only as root, where a file can be given another owner.